On the live page, clicking a plot button in the breath toolbar (for example "Centro") does nothing: the respiration curves of the online view never hide or show. Users expect each button to toggle its curve, so the live view can be trimmed to the traces they care about.

In makeConnections the breath toolbar's duration group is already connected: idClicked on selectDuration goes to gotoChangeScaleOnline, which sets the live window's breath window. The selectPlot group is not connected to anything, so its clicks never reach m_online. The button id is probably the index of the respiration trace, since "Centro" is button 2 and should affect trace 2. I will connect selectPlot's idClicked directly to a slot on OnlineVisualizationWindow, breathVisibilityChanged(int). I will not route it through a main-window slot as the duration group does, because nothing here needs the main window's state. The slot still has to be written in the online window. It should flip visibility for that id so that a second click restores the trace.

The test should click button 2 of selectPlot and check that breathTraces().isVisible(2) becomes false. Then it should click again and check that the trace is visible. I still need to check whether the buttons are checkable or exclusive, since an exclusive group could fight the toggle.